When a sort job runs with only one usable processor, it still starts threads, for example to write the output and duplicates files behind the merge. A job confined to one processor should start no threads at all and should write exactly the same output as a job that uses every processor.

Today WriteLastFile opens the output file and the duplicates file without any say over write-behind. So whatever TQxTextFile does by default decides whether a writer thread starts. The sorter itself sizes its work with SortThreads(), which uses hardware_concurrency. That counts the machine's cores, not the processors this process may actually use, so a process confined to one processor is still treated as multi-core. I am moving the job to one count taken at its start, Processors from platform::UsableProcessors(), and passing the decision down to each place that might start a thread. For the last file, that means WriteLastFile takes a WriteBehind flag, and OpenFor applies it with AllowWriteBehind before OpenWrite. The caller passes Processors > 1.

I prefer an explicit flag over having each file query the processor count itself, because the job decides once and every part follows that one answer. The header comment should say that with WriteBehind the files are written by their own threads. A test should run several jobs with and without confinement to one processor. Unconfined runs should start threads; confined runs should start none. Both should produce byte-identical output.